Navigating to a folder whose listing fails (for example a 403) still records the move in the back/forward history. Back then leads nowhere useful. Also, a filter reload still pending when the user navigates away can list the folder being left. History should change only when the new folder actually shows, and navigation should drop any pending filter reload.

Today navigate_to pushes the current prefix onto back_stack and clears forward_stack before set_prefix even starts loading. go_back and go_forward likewise pop one stack and push onto the other up front. If the listing fails or is overtaken, prefix stays where it was but the stacks have already moved, so Back points at a folder that never opened. set_prefix also cancels paging_task but not filter_task. A filter reload waiting on its delay can therefore still fire after navigation and request a listing of the old folder, and load_next_page recomputes the effective prefix from whatever filter_text holds now.

I'll defer the stack change. set_prefix takes a StackMove and hands it to load_prefix, which carries it in FirstPageRequest. apply_first_page applies it just before assigning prefix, so a failed or superseded request leaves the stacks untouched. go_back and go_forward pass the stack top without popping. The pop happens at apply time, guarded by an empty check. set_prefix also cancels filter_task. Tests should cover each navigation (open, back, forward, up, and another bucket) racing a pending filter change, checking that only the new prefix is requested. They should also check that a failing listing leaves both stacks and prefix unchanged.